The sound-effect tests compose every effect twice: once to check its level and its silent ends, and again to check that it differs from every other effect in length or colour. Composing the effects is the costly part, so the suite pays for the same work twice. I want each effect composed only once while keeping every check and failure message exactly as strict as now: headroom, no click at either end, and each pair of sounds told apart. The checks run on every build, so a faster suite matters.

Today there are two tests. `HaveHeadroomAndSilentEnds` loops over all `effect_count` effects and calls `compose_effect` on each. It checks that the peak lies between 0.1 and 0.75, and that the first and last 22 samples stay under a ramp of `peak * (i + 1) / 22`. `EachDiffersFromEveryOtherInLengthOrColour` loops over the same effects and calls `compose_effect` again. It keeps each length and each `signature`, then compares every pair. Nothing passes between the two tests, so every sound is synthesised twice per run.

The code suggests another way: keep the two tests and cache the composed signals in a shared static or a suite fixture. That would only help inside one process, and the tests probably run in separate processes, as the data file tests' comment about parallel processes suggests. A cache would also add state that the tests don't otherwise need. The simpler fix is to fold the headroom and silent-end checks into the loop that already gathers lengths and signatures. Then each composed `x` is measured, checked and recorded in one pass. I'll merge the two comments so the single test still explains all three requirements. I'll give it a name that says all three too.

The checks use `EXPECT_TRUE`, not `ASSERT`. So an effect that fails the level or the end check still has its length and signature recorded, and the pairwise comparison still runs on every effect, as it does now. The end check indexes `x[x.size() - 1 - i]` for `i` up to 21, so it still assumes every sound is at least 22 samples long. That assumption is unchanged by moving it. The messages keep naming the effect, the peak and the sample index, so a failure points to the same place as before.

Since the test names change, any test filter, CI configuration or script that names `HaveHeadroomAndSilentEnds` or `EachDiffersFromEveryOtherInLengthOrColour` needs a look. What the merged test must pin down is the same as before: every effect's peak is in range, every end ramps from and to silence, and no two effects match in both length and colour. It should do this with one composition per effect.